When the first passenger's ticket is validated after start-up, the result screen (Valid, Invalid or AlreadyValid) appears late. Today the warm-up only feeds sample results through the QML context. It never draws the result screens themselves. The software renderer renders each glyph the first time it is drawn, so that first real frame has to render every glyph of the result texts. The wanted outcome is that the first real result frame finds its glyphs and pictures already rendered and appears as quickly as later ones. The screen the passenger sees must not change, and the transaction must be back to empty once warm-up ends.

At the moment `warmUpResultScreens` returns early if a result has already been seen. Otherwise it walks `SampleResults::c_warmUp`, builds a `Transaction` for each sample, sets it as the `transaction` context property, and finally resets that property to an empty `Transaction().toMap()`. All of this is synchronous, so the bindings are evaluated but nothing is ever rendered. The software renderer rasterises a glyph at the subpixel offset where it lands the first time it draws it. Evaluating bindings does not do that. Only drawing the screen item does.

My plan is to keep the synchronous pass as it is and then queue one step per sample. Each step re-applies that sample's map and draws the matching screen item off the window, one per frame. I'll put this in a small `ScreenWarmUp` helper. It takes a list of steps, each a prepare callback plus a `QQuickItem`, a finished callback, and a context object whose lifetime it follows. It grabs each item in turn. A grab draws the item through the same renderer at its real size, which is better than swapping the visible screen: passengers would see that swap, and it would interfere with `setScreen`. The screen items come from the root window's `screens` property. I should check that this property maps names to the QML items, and handle a missing window or entry by passing a null item, which the helper then has to skip.

A step needs the name of the screen its sample lands on. `onTicketValidated` already works that out inline from `valid()` and the deny reason (`c_alreadyValidTicket` / `c_alreadyValidCard`). I'll pull that logic into a `resultScreen(transaction)` helper so both callers use the same mapping. Otherwise warm-up could draw a different screen from the one a real result shows. After the refactor, `onTicketValidated` just calls `setScreen(resultScreen(transaction), c_resultMs)`.

Because the steps run asynchronously, a real validation can arrive in the middle of them. Every prepare callback and the finished callback therefore check `m_resultSeen` before touching `transaction`, so a passenger's result is never overwritten by a sample or by the final reset. Using `this` as the context means the helper is torn down together with the manager, so a callback never runs after the manager is gone. The existing test in `tst_ControllerScreens` currently expects the empty transaction and an empty `resultSubtitle` on Valid straight after warm-up. Those checks become `QTRY_COMPARE`, because the reset now comes only after the last frame. The test should still confirm that the screen stays `ScanScreens` throughout.